The key-press filtering helper that `TMainForm::filterKeys` relies on sits in its own header under `mainform/ui`. It appears to have no other users. Keeping it there makes it look like a shared UI component and spreads a small piece of form-specific logic over extra files.

I want the helper to become private to the file that uses it, so the `ui` folder only holds parts that really are shared.

The behaviour operators see must not change:
- each typed character is offered to the field's filter first;
- a refused character is dropped;
- keys that type nothing pass through untouched.

Today `filterKeys` includes `mainform/ui/KeyPressHook.h` and calls `installKeyPressHook(field, handler)` for each field. The handler gets the typed character by reference and refuses it by setting it to 0. This header is probably used only here, but I still need to grep the project to confirm that before deleting it. The header, any matching source file and their build-file entries go once that is confirmed. I am doing the same to the caption header of the string grid, which moves into `StringGridView` as a file-local class.

I'll define the hook in an anonymous namespace in this file. It is a `QObject` parented to the control and installed as the control's event filter, so it lives exactly as long as the control. That makes a bare `new KeyPressHook(field, ...)` sufficient, and I don't need to keep the install-function wrapper. It needs no signals or slots, so unlike the caption header it needs no `Q_OBJECT` and no moc include.

A small `typedCharacter` function decides what a key stroke types:
- Backspace, Return/Enter and Escape give 0x08, 0x0d and 0x1b.
- Delete, Tab and Backtab give nothing.
- Alt or Meta chords give nothing, since they choose menus.
- Ctrl with A–Z gives the matching control code.
- Otherwise it is the first character of the event text, or nothing when the text is empty.

The filter returns false, letting the event through, whenever there is no character. It consumes the event only when the handler set the key to 0.

The edge I have to watch is Backspace. It now reaches the handler as 0x08, so each field's allowed string must contain it where editing should still work. The same goes for Enter and Escape where fields need them. I will check the `refuseBut` calls against this.

A test should drive a line edit with a hook using synthetic key clicks. It should check that:
- an allowed character arrives and a refused one does not;
- Delete, arrows and Tab always pass;
- an Alt chord passes;
- Ctrl+letter reaches the handler as its control code;
- destroying the control leaves no dangling hook.